When the data grid is given a different font after it has been built, such as a large font for showing it on a projector, its rows keep the height set for the original font. The text is then cut off at the bottom of each row. Rows and the row-number header should always adapt to whatever font the grid currently uses.

Right now the DataGrid constructor sets the vertical header's default section size to the font height plus 6. It also sets the header's minimum width to the advance of "MM". Both values come from fontMetrics() once, at construction. The section resize mode is Fixed, so the user cannot drag rows taller to compensate. A later setFont, or a font inherited from the parent, changes the text size but not the row height. Taller glyphs then get clipped.

Computing the sizes lazily in a delegate's sizeHint would not help, because the rows are fixed rather than sized to their contents. Instead I'll move the two header settings into one helper, fitRowsToFont, and call it from the constructor. I'll also override changeEvent, let QTableView handle the event first, and call the helper again when the type is QEvent::FontChange. That covers both a direct setFont and a font inherited from a parent widget. The helper has to live in one place so the constructor and the event cannot drift apart. The header declaration needs the two new members. A test should build a grid, set a much larger font, and check that the vertical header's default section size grows to the new font height plus 6 and that the minimum width grows with it.